When the component asks the linker setting service for the map listing path, it gets back the workspace's configured path exactly as it is, placeholders and quotes included. If our linker wrote that map file in a form the component can't read, the component ends up looking at a listing it doesn't understand. When such a map file already exists on disk, the component should be handed a listing it can use, built from that file and the matching ELF. Any problem converting it should be recorded rather than failing the request.

Right now GetMapListingPath checks the path pointer and the linker context match, then returns Utf8ToUtf16(workspace_.MapListingPath()) unchanged. So the component receives whatever string is configured. That string can contain directory placeholders and surrounding quotes, and it can point at a map format the component may not parse. To offer something better I first have to find the real file. That means resolving the placeholders the workspace itself owns, $(CONFIGDIR), $(PROJDIR) and $(WORKSPDIR), using ConfigDir(), ProjectDir() and WorkspaceDir(), and stripping the quotes.

If any "$(" is still left after that, some placeholder I can't resolve is in the path. I think the component expands those itself, so in that case I leave the original string alone and adapt nothing. I could try to expand every placeholder, but I would only be guessing at the component's meaning. The conversion itself happens in ListingForComponent, which writes into a listings subdirectory of UserCacheDir(). The ELF comes from workspace_.ElfPath(), or from FindElfBeside next to the map file when that is empty. I only swap in the result when it differs from the plain path. So a failed or unnecessary conversion still returns the original configured string, quotes and placeholders intact, not my stripped copy. The error goes into listingError_, which I clear on every call that passes the pointer and context checks. That member, and probably a way to read it, have to be declared in the header.

Edge cases worth noting:
- A path that isn't a regular file, including a missing file, where is_regular_file reports through the error_code instead of throwing.
- Replacements that insert text containing the placeholder name itself. I advance past each inserted value so this can't loop forever.

Tests should cover three things. A quoted path with $(PROJDIR) that points to an existing map should return the adapted listing. A path with some other placeholder should come back unchanged. A missing file should come back unchanged with status OK.